In the module editor, the picture beside an output should open that output's panel only when the output has a name and is not normally closed. The picture does not keep up while a name is being typed. Right after a name is entered, a click on the picture may do the wrong thing: it may fail to open the panel, or it may take the keyboard away from the box being typed in. A click that opens nothing should leave typing where it was. A click on a named output should open its panel.

Today `MODULI::outputNameEdited` writes the shown text back into the name box when it needs to and restyles the box with `styleNameBox`. It does nothing to the output's picture. Whatever decides whether the picture opens the panel, and how it looks, is probably set only by `showOutputPicture` from other paths. So while the person types, the picture keeps the state from before the edit. Naming an output does not make its picture active, and clearing the name probably does not make it inactive.

The simplest correct point to refresh is the edit handler itself. Calling `showOutputPicture(k)` there keeps the picture in step with every keystroke, just as the box style already is. The alternative is for the click handler to re-check the name and contact each time. That would fix the click, but the picture's appearance would still lag, and the rule would live in two places. Only outputs up to 8 get the call, since `outputNameEdited` takes any `k` and probably only those outputs have a picture. That needs a check against where the pictures are created.

The test opens module "0A0A15" and types into a different output's name box, index 2. It then clicks `Image8_3` and checks that the next letter lands in that same box and that `Frame12` stays hidden. Next it names output 3 "FARO" and clicks the picture, expecting the panel to open and Escape to close it. Finally it switches `Combo2` index 3 to normally closed and checks that the picture again opens nothing and leaves the keyboard in the name box.